Several test files have hand-packed lines that run past the project's line width. Examples are the hostile-address table in the zip download test, which crams three URLs per row, and a few long assertions and call chains in the URL session tests. They are hard to read and hard to extend. Reflow them to the project's standard formatting without changing what any test checks.

The `hostile` array in `MissingOrUnusableAddressIsAUrlError` is laid out by hand in aligned columns. Several rows hold three `server_.url(...)` entries, and one row pairs `"not a url"` with `"file:///etc/passwd"`. The widest row goes well past the usual limit, and adding a new bad address means re-aligning the whole grid. The session tests have the same problem in smaller doses: an `EXPECT_TRUE` with a long streamed message, a `dataTask(...)->resume()` chain with an inline lambda, a one-line `for` loop body, and a vector literal of bad URLs that wraps by hand.

I'll put one array entry per line. That is what a formatter produces for a list too long to bin-pack cleanly, and it makes each future addition a single line. The other spots get normal wrapping: the streamed message moves to a continuation line, the `->` calls break onto their own lines, and the loop body goes on the next line. The risk is a lost or duplicated entry, so I'll check that the array still has the same thirteen `server_.url` strings plus the two literals in the same order. The trailing comma stays. No test asserts anything new. The existing suites passing unchanged is the check that nothing shifted.